Program text is Windows-1251, but file names now reach it as UTF-8. When such text is turned into UTF-8 for display or output, each byte of a UTF-8 name is read as a Cyrillic letter, so names come out as mojibake. The wanted result is that well-formed UTF-8 runs pass through as the characters they are, while every other byte is still read as Windows-1251. Mixed strings should then display correctly.

Today the only way to UTF-8 is Cp1251ToUtf8, which maps every byte through the Windows-1251 table. That is right for the program's own text. It is wrong once a file name's UTF-8 bytes are embedded, because a lead byte such as 0xD0 plus a continuation byte become two Cyrillic letters. Changing Cp1251ToUtf8 itself would alter what it means for callers that really do hold pure 1251. So I want a separate conversion for mixed program text. It first checks for a well-formed UTF-8 sequence at each position and copies it unchanged. Otherwise it converts the single byte as 1251.

The check has to be strict, or ordinary Cyrillic pairs would be taken for UTF-8. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The sequence must fit in the remaining bytes, and every continuation byte must be 10xxxxxx. The decoded value must not be overlong (below 0x80, 0x800 or 0x10000 for its length), above 0x10FFFF, or a surrogate. Single ASCII bytes fall through to the 1251 path, so the checker may return 0 when fewer than two bytes remain.

A byte whose table entry is 0 gets U+FFFD, except NUL itself. I keep the checker callable on its own, with an optional code out-pointer, so other code can share the same rule. Text measuring, system-face glyph rendering, per-character widths and edit-field caret stepping all need to treat a multi-byte name character as one character, and I still need to check each of them. Tests should cover a valid two-, three- and four-byte name passing through, Cyrillic 1251 pairs that are not valid UTF-8 staying Cyrillic, overlong and surrogate forms, and a sequence cut short at the end of the string.